The main window has grown into a grab-bag. Its public surface exposes raw member pointers to every strip, scene and button. It also exposes mutable state such as whether the typeface or size list was opened, or the mock-up menu entry colours. The font strip's behaviour is defined as MainWindow member functions in a separate source file. Anyone can reach in and change this state. I want the font strip's logic to live on its own, with the window exposing its parts through read-only accessors, and the font strip tests still checking the same behaviour through that narrower surface.

Today the font strip's wiring is a MainWindow method, connect_font_strip, together with font_item_chosen, typeface_chosen, size_chosen and style_toggled. It lives in the font editing source and includes main_window.h, both scene headers and QCoreApplication. The "list was opened" flags, typeface_list_opened and size_list_opened, are public bools on the window. The strips and scenes are public pointers: font_strip, menu_scene, in_game_scene. The font strip test reads all of these directly, for example window.font_strip, window.in_game_scene and window.size_list_opened.

The cause is that the window doubles as the controller for every strip. Its header has to declare every handler and every piece of per-strip state, so that state ends up public. I am pulling the font logic into a FontStripController that owns strip_, session_ and preview_, plus its private typeface_list_opened_ and size_list_opened_. It takes the FontStrip, the SchemeSession and a PreviewPane, so it no longer needs MainWindow at all. The preview frame and both scenes move behind PreviewPane. Repainting fonts goes through preview_.repaint_fonts, but only when the item, typeface and size lists all have a selection. Filling the typeface and item lists also moves into the controller, as show_installed_fonts and show_labels. I could have kept the handlers on MainWindow and merely made the fields private. That would leave the window carrying every strip's internals, and the font logic would still depend on the window type.

The window keeps select_font_item and select_color_item as the public entry points, and it stays the SchemeView the session talks to. Its members become private with trailing underscores, such as font_strip_ and preview_. Read access goes through accessors: font_strip(), menu_scene(), in_game_scene() and font_strip_controller(). The controller exposes size_list_opened() and typeface_list_opened() as getters only. apply_font_strip_to_item leaves the window's public interface, and the colour strip gets a matching controller. The main window source now includes both controller headers, preview_pane.h and QCoreApplication.

Some behaviour must not drift. Program-driven selections must still never raise activated, so only a choice made in an opened list gets applied. After an applied choice, the opened flag must end up false. A style toggle must still fire on any change, whether the player or the program set it. An empty typeface list must still produce the critical "No System Fonts" message. And choosing a font or clicking a toggle must switch back from the in-game scene to the menu scene, which now happens through the pane.

The test file follows these moves. It includes font_strip_controller.h in place of font_editing.h, and it uses accessor calls wherever it used fields. The assertions stay the same. Showing a Client colour switches to the in-game scene, and choosing a font or clicking italic brings the menu scene back. An applied size or typeface choice updates the item and its block, sets modified, and leaves the controller's opened flag false.